The camera client keeps every byte a camera sends in one string, with no limit. A camera that sends a huge or endless answer can use up the host's memory. Answers above 16 MiB should end the transfer and fail the call with result 1. Answers up to exactly that size should still work.

Today `onWriteData` casts userdata straight to `std::string*`, appends `size * nmemb` bytes and confirms `nmemb`. It refuses only a null pointer, by returning the all-ones value. It has no count of what this request has taken, so it cannot stop. I could compare against `response->size()`, but the caller's string may already hold text, so the count has to belong to the request. I am pairing the string pointer with a `taken` counter, and `send_body` and `HttpClient::get` both need to pass that pair as WRITEDATA. A curl size option probably would not catch an answer that never states its length, which is why I limit in the callback. I also wrap `append` in try/catch and refuse on failure. Otherwise `bad_alloc` would unwind through libcurl's C frames. The plain `WriteCallback` gets the same guard.

For the limit I write the check as `bytes > kMaxResponseBytes - taken`. This cannot overflow, because `taken` never exceeds the limit. Tests should pin the boundary. An answer of exactly `kMaxResponseBytes` gives result 0. One byte more gives 1. An endless answer gives 1 while peak memory stays bounded. The class documentation should state the 16 MiB cap.